Remote users of a shared device cannot use adb reverse. Every reverse request after a transport is refused, because a reverse works on the device host's side: its ports, and the owner's own reverses. What is wanted is that a user who reaches the device through their own adb, with client mode's "join my adb" on, can forward, list and kill their own reverses. They must not see or touch anyone else's. Reverses asked anywhere else should still be refused, with a message saying reverse works only through the remote device in your own adb.

Right now the scope guard knows only the serial. The header's decide_device_service takes just the request. Any request starting with "reverse:" falls through to a refusal, and so does tcpip. That is right for a plain carried connection. The device would open reverse streams on the host's machine, and reverse:list-forward or killforward-all would show or end the owner's own rules. But a connection that a client's own-adb endpoint marked has somewhere for those streams to go. So for marked connections only, the guard should let reverses through, filtered and rewritten per user.

I'll give decide_device_service an `endpoint` flag that defaults to false, so existing callers behave as before. Only the four forms the server knows become allowed: reverse:forward:..., reverse:list-forward, reverse:killforward:..., and reverse:killforward-all. A malformed one like "reverse:" or "reverse:kill" must stay refused, because the server aborts on a reverse service it doesn't know. Each form gets its own AnswerShape: reverse_forward, reverse_list, reverse_kill and reverse_kill_all. body_of and read_answer must list them too. The guard reads these answers itself, so it needs a read_reverse step. It can't just pass bytes through.

The ScopeGuard gets a ReverseAccess holding the client id and a shared ReverseBook, the same book for every carry of one device. That way it can plan each request against what this user owns. A forward becomes a forward toward Zorvane's own listener. Expected then records the book's rule and the device side, so the answer can be tied back to them. For a tcp:0 forward, the chosen port comes back length-prefixed. That is parsed strictly: digits only, nonzero, at most 65535. The list answer is cut down to the user's own rules. A kill is checked against their rules. Killforward-all is never sent at all. Instead GuardOutput carries end_reverses, the user's device sides to end one by one with killforward requests of the host's own, before the other bytes go out. The guard then answers the way the device would, so refusal now also holds that answer. reverses_changed tells the caller the book moved and listeners must open or close.

An unmarked connection keeps the old behaviour. A ReverseAccess is marked only when the client id is not empty and the book is set, so a default-constructed guard changes nothing. The refusal text for any "reverse:" request changes to the message pointing at the own-adb route. It replaces the generic "not allowed" quote, even for long requests that used to be quoted truncated. The scope table needs an endpoint row kind and the four rows. Its comments about reverses need rewriting.

Tests should pin these down. Each of the four forms is refused unmarked and forwarded with its shape when marked. The malformed forms stay refused either way, and "shell:ls" is unchanged when marked. The refusal message is updated in the existing conversation test. There should also be conversations where two users share one book, checking that listings and kills see only the user's own rules, that killforward-all yields the right end_reverses, and that forwards are rewritten to the listener names.